The main window still cannot really open files. Open, the recent-file entries and Revert do nothing, and a file given on the command line is only checked, has its format shown and reopens the player. No waveform is loaded or drawn. The recent-file list is kept only in the menu actions' data, so the load logic cannot read it. The focus handlers are connected for every window, including offscreen test runs, where the application state changes on each show and hide. I want working load commands that share one recent-file list, and focus handling only in the real program.

Right now `TMainForm::LoadFile` is a placeholder. It stores `loadedPath_`, calls `openSampleFile`, sets the caption, shows the format status, and then closes and reopens the player on the new rate and channels. `openCommandLineFile` sends the second command-line argument to it after an `isFile` check. Meanwhile `OpenFile`, `SubOpenItem1Click`, `RevertItemClick`, `AppActivate` and `AppDeActivate` are empty stubs. The actual loading belongs with the analysis-side load commands, which need a document host, an open dialog and the recent-file list. So I'm deleting the placeholder `LoadFile` from this file and the `loadedPath()` accessor from the header. The command-line open and the dialog management (`ensureOpenDialog`, `dropOpenDialog`) move to a separate loading source, probably under the same names, since the header still declares `openCommandLineFile`.

The recent files become a single list, `analysis::recentFiles()`. `showSettings` fills it slot by slot from `s.RecentFiles` instead of writing into each `SubOpenItem` action's data. `AddRecentFile` then adds the path to that list and copies each slot back into its menu item. The menu stays a view of the list, and the load commands read the same source. The old code refused paths that did not exist and did a case-insensitive duplicate check. Whether `add` keeps both rules is something I still need to check in the list itself, because that is now where the behaviour is defined.

The focus hookup moves out of `initialise`. If `initialise` connects `applicationStateChanged`, every test that builds a form offscreen gets activate and deactivate calls on each show and hide. Once `AppActivate` does real work, such as reloading a file that changed on disk, that would break those tests. Connecting in `main`'s `runLoop`, with the form as context, means only the real event loop watches focus. The destructor already disconnects `qApp` from this form before teardown, so that connection is covered there as well. The destructor also gains `dropOpenDialog()`, so a lazily created open dialog does not outlive the form that owns it. I also need to swap in the `WaveBox` include, because `Paintbox1` becomes a `TWaveBox`.

Tests should cover three things. First, settings-supplied recent files show up in both `recentFiles()` and the `SubOpenItem` data. Second, adding a file puts it in the first slot. Third, an offscreen form receives no activation calls when it is shown or hidden. A command-line path that does not exist should still give the warning rather than a load.